TFIBField exposes binding internals such as bindColumn, unbind, setIndex and setRepositoryLabel as public members, marked internal only by a comment. TpFIBDataSet does the same with d_func. Application code can call these and corrupt a field's binding to its column. They should be unreachable from user code while the dataset machinery keeps working.

Today the column-binding helpers on TFIBField sit in the public section under an "Internal" comment. TpFIBDataSet likewise has d_func public, which hands out its DataSetPrivate pointer to anyone. That comment is the only barrier. Any caller can rebind a field, reset m_index, or reach into the dataset's private state. I want the compiler to enforce the boundary. I'll move these members below the private label and befriend only fib::detail::DataSetPrivate, which does the binding. I'll declare that struct in the fib::detail namespace ahead of the class so the friend declaration names it.

On the dataset side, d_func moves into the private section. TFIBField and DataSetPrivate are already friends there, so they keep access. I prefer friendship to a separate internal header or a pimpl-only accessor because it changes no call paths. The thing to check is whether any other class, tool, or test calls these members or d_func. If one does, it stops compiling and needs rerouting through DataSetPrivate. Beyond that check, the build itself is the test.